When a message box is shown through zenity or kdialog and the program cannot reach the display, the message is silently lost. Both programs exit with status 1 in that case, which is the same status they use when the user closes the box instead of confirming it. We currently count status 1 as "shown", so nothing falls back and the user never sees the text. A failure to reach the display should count as not shown. A box that was really closed should still count as shown. Whatever the dialog program writes to standard error should still reach ours.

Today run_dialog builds the argument vector with posix::dialog_argv, starts the program with posix_spawnp, and waits with waitpid, retrying on EINTR. It counts the box as shown when the program exited normally with status 0 or with a "closed" status. That closed status is 1 for zenity and kdialog and 0 for xmessage. For xmessage this is right, because its 1 means it could not open its window. For zenity and kdialog, status 1 has two meanings: the user dismissed the box, or the program never reached the display. The wait status alone cannot tell these apart. As a result, a message that never appeared is reported as shown, and the caller probably never falls back to writing it elsewhere.

The only thing that separates the two cases is what the program says on standard error. GTK writes "cannot open display", and Qt or kdialog write "could not connect to display" or "cannot connect to X server". So I want the child's standard error to come through a pipe that I read. To keep the decision testable without spawning anything, I put it in a pure function, posix::dialog_shown. It takes the program, the raw wait status and the captured text. If the program did not exit normally, the answer is false. For xmessage, and for any status other than 1, the answer is status == 0. For status 1 from zenity or kdialog, the answer is true unless one of those phrases appears in the text. I declare it in the header beside dialog_argv, with a comment explaining the status ambiguity.

Capturing the output must not swallow it, because the user may still want GTK's warnings on our terminal. Every chunk I read is therefore written straight on to STDERR_FILENO. Only the first part is kept: a 4096-byte buffer, holding at most 4095 bytes plus a terminating NUL so strstr can scan it. The phrases appear early, so a bounded buffer is enough. For writing the chunks I need a write_all that takes an explicit size; the existing strlen form becomes a thin wrapper around it.

Waiting needs care. Reading to end of file and then calling waitpid is the obvious approach, but a helper process the dialog leaves behind may inherit the pipe and keep it open. Then we would hang after the box is long gone. Instead I poll with a 100 ms timeout and read whatever is ready. Between polls I check waitpid with WNOHANG. Once the child has ended, I make the pipe non-blocking and drain what is left, so a lingering holder cannot block us. If the pipe reaches end of file first, I fall through to a blocking waitpid that retries on EINTR. A read interrupted by EINTR just loops.

Edge cases. I create the pipe with pipe2 and O_CLOEXEC so our other children do not inherit it; dup2 onto descriptor 2 in the file actions gives the child a copy without the flag. If pipe2 fails, no file action is added and the child inherits our standard error. The read descriptor stays -1, the polling loop is skipped, and the captured text is empty, which gives the old judgement that status 1 means closed. The write end is closed in the parent right after spawning, so end of file can arrive. The read end is closed whether or not the spawn succeeded.

The test should check dialog_shown against a table of wait statuses in waitpid's encoding. Zenity with 0 or 1 and no errors is shown, and so is status 1 with a harmless Gtk-Message. Zenity with status 1 and a "cannot open display" warning is not shown. Status 255 is not shown. Kdialog with status 1 and either Qt's or kdialog's wording is not shown, and a kdialog killed by a signal is not shown. Xmessage with 0 is shown and with 1 is not. The test needs csignal for SIGABRT.